Showing the blurred canvas over the window currently blends it in, which makes the driver read the window's pixels back every frame even though the canvas is meant to cover everything under it. That is wasted work on a hot path. The canvas should replace what it is shown over, blurred or not. This only holds if the canvas is fully opaque from the moment it exists: a freshly created off-screen target with just a sparse layer drawn on it must still hide whatever lies beneath it. Tests should prove that nothing underneath shows through.

Right now `drawBlurredCanvas` goes through `drawBlurredFrom`, and every path there blends. At zero radius it calls `drawPicture`. On the narrow path it calls `drawPicture` with the narrow shader. On the halved path both the full-size pass and the small-target copy use the default blend mode, and the stretched result is blended as the sprite would be. Blending forces the target to be read. The canvas the scenes draw on is only ever blended onto, so once it is opaque it stays opaque, and blending it over the window gives the same pixels as replacing them. The weak point is the start. `createRenderTarget` sets up `renderTexture` but never clears it, so a new target holds whatever the driver gives it, possibly transparent. I will clear it to opaque black and display it there.

I want the decision inside `drawBlurredFrom`, not in a separate drawing routine. I add an `opaque` argument and replace only when the sprite is opaque and untinted (colour exactly white). A tinted sprite can carry alpha and must still blend. The chosen blend mode has to reach every path: the direct draw at zero radius, the narrow shader draw, the full-size pass states and the states used for the small-target work. `drawBlurred` passes false, so scene sprites keep blending as before. The canvas path should probably pass true, and I need to check `drawBlurredCanvas` for that.

`warmUpBlur` should warm up the unblended states too. Today it shows the canvas only when the canvas is a separate half-size target. I will show it at every radius, warming the half-size canvas only at one halving, and clearing the canvas after each showing in the loop, then show it once more at zero radius at the end. The header comment for `drawBlurredCanvas` should state the opacity assumption.

The tests must show that nothing underneath leaks through. In the existing test that compares the half-size canvas with the off-screen target, I will draw `S2-1.png` before both renderings, so any leak breaks the comparison. A new test recreates the render target, draws only the sparse `title3.png` layer on the canvas over `S2-1.png`, and compares that with the layer drawn straight onto black. At radius 0 it must match exactly. At 0.002 the blur softens the layer, so a mean difference under 1.0 is enough. The radius is reset to zero afterwards.